In the TARU emulator page, the row of send buttons (frame_Btn) cuts off button captions when the page is made narrow. This is worse with longer translations such as Russian, and it also happens after switching languages back and forth. Whatever the language and whichever TARU structure is chosen, the row should never get narrower than what it takes to show every visible button's full text. This includes TARU 1, which hides one button.

Right now the send-row buttons have a form-given least width, and the layout shrinks them down to that rather than to their text's width. Longer captions, such as the Russian ones, therefore get clipped when the page is squeezed. The fix is for the row itself to claim a minimum width equal to its size hint whenever the texts or the set of visible buttons change. That means after retranslate and after updateExtButton, with stale layout caches dropped first, and the constructor has to call updateExtButton before retranslate so the row is measured without the hidden TARU 1 button. I prefer this to removing the buttons' designed minimums because it keeps the form's look and still protects the text. Stale caches matter here. A language switch leaves the layout holding the old texts' sizes, so each measurement has to invalidate first.

The test should copy what a real layout does. For five pairings of a language sequence (Russian alone, English alone, English after Russian, Russian after English) with a structure (TARU 1, 2, 3), it sets the language through the main toolbar's combo box, sets the structure, shows the window and waits for it to be exposed. Then it resizes frame_Btn to its QWidgetItem minimum width and checks that every button visible to the row is at least as wide as its sizeHint. It also checks the visible count, which is 4 for TARU 1 and 5 otherwise, so that the hidden-button case is really covered.